When the disk is full from the start and stays full, the trial journal's fault names the wrong line: it reports trial 1 as the first thing not written. Nothing was written at all, not even the journal's first line, so the operator is misled. The fault should say that the first line was not written. It should still record the lost trials and that both the first and last lines are missing.

Today `write` tries the header first and then the line. On failure it sets `fault_` once, from whatever `what` the caller passed. On a disk that is full throughout, the first caller is `trial_ended`, so the fault reads "trial 1 not written (…)". `test_ended` already switches its label to "the first line" when the header never made it, but by then `fault_` is set and that label never shows. The fix belongs in `write`: when the header is not written, the message names "the first line", whatever the caller passed. Then `test_ended` can always pass "the last line", and `loss_.first_line` and `last_line` still come out of `header_written_` and the write result.

`write` also checks `file_` itself. When there is no journal file, that makes `trial_ended` record a per-trial fault and loss. `test_ended` already returns early when `file_` is null. I add the same guard to `trial_ended`, so a missing journal is reported once, as such, probably where the open fails; that place still needs a look. With both callers guarded, `write` can drop its own `file_` checks. The test adds a case with the disk full from the start and two trials. It pins the fault text "the first line not written (No space left on device)", both line flags true, trials {1, 2} lost, and an empty file.